The expression parser repeats the same few lines of token handling in many places. Each one checks for a reserved word such as NOT, LIKE, NULL or BETWEEN and steps past it. The ordered try-each-rule-from-the-same-position logic also sits inside ParsePredicate alone. This duplication should go, with parsing behaviour left exactly as it is, so the grammar code is shorter and easier to extend.

Today ParseBooleanTest, ParseLike, ParseIsNull and ParseBetween each spell out the same pattern. They set a negated flag, test IsWord(rwNot), call Next, and then check for and step over a required keyword. ParsePredicate builds a static array of member-function pointers, saves the lexer position, and restores it before trying each rule in turn, returning the first non-null node. I want a small TakeWord(Code) helper that consumes the word only when IsWord matches and reports whether it did. That turns each optional NOT into a single const bool, and each required keyword into a single early return. I also want to lift the backtracking loop into a generic FirstOf that takes an initializer_list of rules, so other choice points can reuse it. The list keeps the current order, because order decides which alternative wins.

The semantics have to stay identical. TakeWord must not advance on a mismatch, so a failed rule still leaves the position for Restore to reset. Tests should pin down NOT LIKE, IS NOT NULL, NOT BETWEEN, IS NOT TRUE/FALSE, and the rule priority order in predicates.